Every synchronous call over the machine connection pays for a thread hand-over, even when the server answers at once. The caller sends its request and sleeps on a condition variable. The connection's reader thread then has to wake, read the reply and notify the caller. For short requests that round trip dominates the latency. Quick replies should reach the calling thread without that wake-up. Frames of other kinds, such as completions and bus frames, must still reach their targets whole and in order. A thread whose waiting would starve the server or bus receivers of processor time must still be able to sleep at once.

Today `Exchange` sends the frame and then blocks in `answered_.wait` until the reader thread marks the waiter done. `ReaderLoop` owns the socket alone. It sits in `machine::ReceiveFrame` and dispatches each frame inline. A reply fills the matching waiter and notifies. Completion events go to `OnCompletion`, and bus frames go to `OnBusFrames`. Even an instant reply therefore costs two thread switches: the reader thread waking, then the caller waking. I want the caller to read the socket itself for a short window first. The window is `kWatch`, about what a reply takes when the server's thread has to wake for it. If the reply isn't in by then, the caller falls back to the existing sleep.

Letting two threads read the same socket needs a turn, so I add `read_mutex_`. Whoever holds it reads a frame from its first byte to its hand-out, which keeps frames whole and preserves their order. The reader thread can no longer block inside a read while holding the turn. It polls without the turn, then takes the turn and drains what is waiting through a shared `ReadWaiting`, whose `Dispatch` does what the old inline branches did. A watching caller uses `try_to_lock`. If the reader already holds the turn, the caller just loops until the reply is marked done or the window runs out. It reads only one frame per turn, so a stream of other frames can't keep it from re-checking its own waiter.

I considered having the reader thread spin instead, but that burns a processor permanently. A pure spin in the caller without the turn would be wrong, because someone still has to read the bytes. The watch therefore actually reads. It may take frames meant for others: other callers' replies, completions, or bus frames for nodes of this process. Those are dispatched the same way the reader would dispatch them. `bus_frames_` is now used under the read turn rather than by the reader thread alone.

Edge cases follow from this. If the caller finds `fd_` at -1, or sees end of stream or a malformed frame, it returns and leaves failure to the reader thread, which meets the same end and calls `Lost()`. Closing `fd_` must now also hold `read_mutex_` so a watcher never reads a closed descriptor. `fd_` is then changed under both `send_mutex_` and `read_mutex_`. `MachineBusTransmit` should pass `Wait::kSleep`, because its spinning would hold a processor the server and the frame's receivers need. `Call` gets a `Wait` parameter that defaults to `kWatch`.

The test needs to pin down that frames read by a watching caller still reach their node in order. I run the existing 300-frame bus echo exchange while another thread hammers registry opens, which are watched calls. All answers must arrive whole, in order, as the echo's, and with no drops. The registry calls must have made progress too. The bench probably also wants to time the bus-stamped arrival separately from the peer's Receive wake-up.